A page the server sends right after one or more blank lines can sit unrouted until the server sends something more. The rest of that data then waits in the buffer, and a quiet server may never send more. A command that never gets its answer also stays queued forever, so its sender never learns it may have been lost. When the server closes the link with ERROR, only a code reaches the user, never the readable reason such as "Killed by admin". Lines already received should be handled promptly, unanswered commands should give up after a bounded wait and tell their callback, and the last ERROR reason should be available for display.

Today `PopulateBuff` only routes buffered lines on its own when the buffer has grown past `kMaxBacklog` (1 MiB) and holds a complete line. Otherwise it polls the socket. An empty line ends a pass, so anything after it stays in the buffer until the next read. The existing test even pins that down: "s X 2" remains in `Buffer()` until the peer sends "s X 3". The backlog bound only keeps the buffer from growing without limit. It does not stop a PAGE or PING from waiting behind a blank line. The fix I want is broader. Whenever the buffer holds a complete line at the start of a pass, whether a handler disconnected or a nested pass read ahead, I route those waiting lines before reading anything. That makes the separate backlog rule and its constant unnecessary. The header comment on `PopulateBuff` needs to say this.

For unanswered commands I give each queue entry a deadline, `kReplyWait`, set to 60 seconds, counted against the next line of its answer. Expired entries are dropped at the very start of a pass, even before the handle-0 idle check, and their callbacks hear `Delivery::Expired`. Those callbacks may destroy the object, so `ExpireWaits` reports liveness and the pass returns `kPassClosed` if the object is gone. `SendInfo` needs extra fields, probably a logged flag and a timestamp. So that tests do not have to sleep, the time source becomes settable through `SetClock`.

For ERROR lines I keep the reason alongside the code. When there is a fifth part I use it, stripping surrounding parentheses if it has them. A short line falls back to the text after its first colon, and a bare "ERROR" gives "". Tests should cover those cases. They should also cover a PAGE and a PING after blank lines being handled in the same pass with an empty buffer afterwards, and page windows showing a notice when a page expires.